Several C++ source and header files in the agent-config code don't match the formatter's output. That makes diffs noisy and trips any format check. I want them reformatted to the project's formatter style with no change in behaviour. Logic edits come in separate changes.

This file holds the agent-config helpers, and parts of it don't match what the formatter now produces. `origin()` is written as a one-line body. `struct stat st{}` has no space before the braces. The `model_value` conditional in `apply_opencode` is wrapped at the `=` rather than broken at `?` and `:`. The neighbouring backup, TOML and header files drift the same ways: one-line function bodies, and declarations wrapped early that would now fit on one line. The likely cause is code written before the formatter config was settled, or edited by hand.

The fix is to run the formatter over the affected files rather than hand-edit spots, so they come out identical to what a format check expects. Nothing semantic should move. `file_exists` still calls `::stat`, and `model_value` still prefixes "openai/" only when `model` has no slash. So no new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.